The command-line tools repeat the same file-writing step in more than one place. The picture renderer has its own wrapper around the all-or-nothing saver, and the export command has another, with the same behaviour. Each wrapper turns a save into an exit code and prints the error. Any future tool that writes a file would add yet another copy, and the copies can drift apart in how they report errors or which exit code they return. I want one shared way for tools to write their output. Every tool should keep its current behaviour: success, or a read-failure exit code with the reason on standard error.

Right now the renderer has a local writeBytes that calls saveFile, prints the error through call.err on failure, and returns a bool. Each of renderSvg, renderPng and renderPdf converts that bool into kExitSuccess or kExitReadFailure with a ternary. The export command has its own write helper doing the same thing, except that it returns the int exit code directly. The two helpers differ only in return type. That duplication is the whole problem, and it exists because ToolInvocation, which every tool already receives, has no way to write a file.

I'll add a const saveBytes(path, bytes) member on ToolInvocation that returns kExitSuccess, or prints the saveFile error and returns kExitReadFailure. Returning the exit code directly, as the export helper does, removes the ternaries at every call site. A bool-returning member would keep them. The member goes next to loadCatalogue and loadChant, which also report through err. The file_saver.h include moves into the ToolInvocation implementation, and both tool files drop it. In renderPdf, the "made in memory, written all or nothing" comment moves down to the save call, because the guarantee belongs to the write and not to building the buffer.

Behaviour should not change. The same saveFile call runs, the same error text goes through err, and the same two exit codes come back. The PNG path's own early failure ("cannot write the PNG picture") stays separate and still returns kExitReadFailure before any save is tried. Tests should cover two cases. Writing SVG, PNG, PDF, GABC and MEI to a writable path exits with kExitSuccess and produces the file. Writing to a path that cannot be written exits with kExitReadFailure, prints the saver's message on standard error, and leaves no partial file in place.